Every disk operation is described by a bare integer built by OR-ing single-bit flags for fast, scan, read, format and write. Any integer is accepted, including combinations that mean nothing, such as mixing read and write bits. Which values pick which engine is only written in a comment. When a test loop fails, it reports just a number like 6 or 7. Operations should instead be described in a typed, readable way: one named value per command, and steps that can be checked by name. The reading engine tests must keep pinning the same behaviour.

Today `DiskOperation` carries `OpMode` as an `int`, and the flags are `kOpFast = 1`, `kOpScan = 2`, `kOpRead = 4`, `kOpFormat = 8` and `kOpWrite = 16`. The header comment is the only place that explains them: 2, 4 and 6 go to the reading engine, 8, 16 and 24 go to the writing engine, and 7 is the rotation-aware read. Callers build modes by OR-ing the flags. The command table in `Info` does this, and so do the fixtures and tests for the reading engine, Greaseweazle and the Windows backend. Nothing stops a caller from passing `kOpFast` alone or `kOpRead | kOpWrite`. A reader also has to do bit arithmetic to see what a test exercises.

I want a type that says what happens to each track. I'll use a plain struct of five bools (`fast`, `scan`, `read`, `format`, `write`) with a defaulted `operator==` and a `Writes()` helper, plus one named constant per command: `kScanTracks`, `kReadSectors`, `kScanAndRead`, `kFastRead`, `kFormatTracks`, `kWriteTracks` and `kFormatAndWrite`.

I considered an enum class with overloaded bitwise operators. It is closer to the current code, but it still admits every meaningless combination and needs boilerplate operators. A closed enum of seven commands is the other option. The engines would then have to map each value back to "does this scan?" and "does this read?", which is exactly what they ask per track. Named bool fields let the engine test `steps.scan` directly, and the constants keep call sites short.

In the reading engine tests the change is mostly mechanical. `kOpScan | kOpRead` becomes `kScanAndRead`, `kOpRead` becomes `kReadSectors`, and `kOpScan` becomes `kScanTracks`. The direct assignment in `ScanHeadersBeyondTwentyAreNotStored` becomes `operation.Steps = kScanTracks`. The fixture's `Run` helper lives in a shared test base and has to take the new type there; I'll check that. The one real edge is `RetryCountZeroReadsEverySectorOnce`. It loops over two modes and streams `mode` into each failure message. A struct has no stream operator, and I'd rather not add one only for tests. The two cases differ exactly in `scan`, so printing "scan " followed by `steps.scan` identifies which iteration failed. The Windows backend loop differs in `fast`, so it labels on that instead.

Elsewhere, `CommandInfo` switches its `opMode` field to the steps type. Its fallback `{"", 0}` becomes a default-constructed value, meaning no steps. `DiskOperation` loses `OpMode`. The dispatch in `RunDiskOperation` and the branches inside the reading and writing engines probably test bits today, so each needs a look to read the named fields instead. Any check that picks the writing engine should move to `Writes()`. The Greaseweazle fixture's `Run` and its calls, and the Windows backend tests, move over the same way.

The tests should not change meaning. Each must exercise the same combination as before, so the same expectations on request logs, `BadSectors`, track logs and outcomes still pin the engine's behaviour. That includes the ordering of scan before read, cancellation between the scan and read steps, a failed scan still running the read step, and a read-only pass over stale slots. If any of these shifts, the translation of the bit checks in the engines is wrong, not the tests. The defaulted equality also lets a test compare a command's prepared steps against a named constant, which is a better pin than comparing integers.